When the sound thread cannot be created (the system refuses another thread), starting sound has no way to cope: the failure escapes Start. The engine should instead tell the player that the sound thread could not be made, turn sound off, and keep running silently. Tests also need a way to simulate this failure.

Right now SoundSystem::Start constructs the sound thread directly as a std::thread whose body opens the device, checks the abandoned flag and runs ThreadMain. std::thread throws std::system_error when it cannot make a thread, and nothing catches it, so the exception leaves Start. I want to catch std::system_error right there and treat it as a recoverable condition. I'll show an error box through context_.dialogs, if there is one, with an empty caption and the text "[エラー]\n\nSoundスレッドが作成できませんでした。". Then I'll clear source_.sound_on, store 0 into mode_ so every sound command does nothing, and return 0 so the engine goes on. The important part is returning before the wait for the thread to become ready, because there is no thread to wait for.

Making std::thread fail on demand is not practical, so I'm adding an optional start_thread function to SoundSystemContext. When it is empty, a plain std::thread is used. For this to work, the lambda becomes a std::function that is handed to start_thread. The test injects a starter that throws resource_unavailable_try_again. It should check that Start returns 0, the mode is 0, the audio device never opens, no ROOT node exists, and exactly one box with the expected text appears. It should also check that a Frame and Stop afterwards do not wait on a missing thread.